Today everyone logs in with a few built-in name and password pairs, so the journal cannot say which person made a change and a role cannot limit what someone may do. We want named accounts that the `tavora-lab-admin` tool manages: `user add`, `user passwd`, `user disable` and `user list`, each with `--db`. Each account has a full name, a role and an optional qualification. Passwords come from standard input, never the command line, and are never kept or shown in clear. The admin tests must pin this behaviour down from end to end.

The admin test class currently covers rendering, backup and restore. Nothing in it touches accounts. The `admin()` helper only passes arguments, and `run_program` never writes to the child's standard input. The new commands read the password from stdin, so the helper needs an optional input that it writes before closing the write channel. I make that an argument with a default, so every existing call stays as it is. In the test I pipe the password with a trailing newline, since the tool reads one line.

I want one test that walks through an account's whole life against a real database file from `ProgramFolder`. It checks the result through `check_login` on the test's own connection to the same file, not only through the tool's output. That tells me the tool writes what the login screen will read.

The cases to pin down are these:
- A password shorter than eight characters ("short") is refused with exit code 1.
- A good password creates the account.
- Adding "MEERA " again fails with the exact message "tavora-lab-admin: MEERA  exists already". This proves names are compared trimmed and without regard to case, while the message echoes what was typed.
- An unknown role such as "surgeon" is a usage error, exit code 2.
- On login the name is trimmed and compared in any case, but the password must match exactly, so a lower-cased first letter is refused.
- The account's `full_name` and `role` come back as given.
- After `passwd` the old password is refused and the new one accepted.
- After `disable` even the right password is refused.
- Disabling an unknown login exits with 1.

One edge case: the login check remembers failures and makes a name wait after five of them. This test deliberately produces refusals, so each check must start clean. A small `login` lambda calls `forget_failed_logins()` before each `check_login` it makes. Otherwise a later check could come back as Waiting rather than the outcome I'm testing.

The listing format is a tab-separated line per account. It contains the login, role name, full name, qualification and "disabled" when that applies. I pin the exact line for meera, and check that the built-in "orbax" shows up as administrator. That row is probably seeded by the users table itself, which I still need to confirm in the accounts code.

Finally, the test checks that no password is stored or shown in clear. It closes the connection so everything is flushed, reads the raw bytes of the file, and checks that neither of the two passwords it set appears, nor the built-in "pelun". It also checks that the listing doesn't print a hash, which I test by the "argon2" marker. The test needs `accounts.h` for `LoginCheck`, `Role` and the helpers. The tool's `user` command, its usage text and the accounts module change alongside this test.